When the update starts, the wizard is supposed to switch to the progress page and say it is making backups before it does them. On GTK this often does not happen: the dialog keeps showing the previous page, frozen, for the whole backup step, so the user sees no sign that anything is running. The progress page must be visibly on the screen before the long backup step begins. A window that never gets drawn, for example one that is hidden, must not hold up the install for more than a moment.

Install() sets m_installing and then calls ShowStep for the backup step with its last argument true. That argument probably makes ShowStep call Repaint(). Repaint() makes a single YieldFor(wxEVT_CATEGORY_UI) pass over the active event loop, and its comment explains why it deliberately avoids Update(). The cause of the bug is that GTK draws a newly shown page at its next frame, and one pass of the loop can finish before that frame arrives. The synchronous backups then start while the old page is still on the screen, and nothing draws the new page until they are done.

Yielding a fixed number of times, or sleeping for a fixed time, would only guess at GTK's timing. Update() is already ruled out by the comment. What I can observe is the page's own paint event. So in a new RepaintUntilDrawn() I bind wxEVT_PAINT on m_currentPage to a handler that sets m_pageDrawn and calls Skip(), so the page still draws as before. I then call Repaint() in a loop, sleeping a couple of milliseconds between passes, until the flag is set or a wxStopWatch reaches one second. The handler is unbound afterwards, so later paints leave the flag alone.

There are several edge cases. If the dialog is not shown on screen, or there is no current page, a paint may never come, so I fall back at once to a single Repaint(). The one-second cap covers a window that is on screen but never draws. Install() passes false to ShowStep and calls the new function itself, so it does not repaint twice. The header needs the new method, the handler, a wxPaintEvent forward declaration and the m_pageDrawn member. Tests should check three things: the function returns as soon as a paint arrives, it returns immediately when the dialog is hidden, and it gives up after about a second.